The drop target components only take data dragged onto a control. Files copied or cut in a file manager cannot be pasted into them, and handing them the clipboard or some drag data does nothing useful. Pasting should work like a drop: whatever usable data the clipboard holds arrives through the usual OnDrop handler. It should arrive as a move when the files were cut in GNOME's file managers and as a copy otherwise. A clipboard with nothing usable should raise no error. Assigning drag data should load it as a drop would, without firing OnDrop.

Today the target reads data only inside drag events. The drag's data is made readable through TDataObjectScope, which sets FDataObject for one event and resets it to nullptr afterwards. The Qt wrapper for mime data, TMimeDataObject, sits in an anonymous namespace in the Qt glue file. So the clipboard cannot hand the target an IDataObject. I will move that wrapper somewhere shared, probably a clipboard header that can return the clipboard's contents as one. I will also change the scope so it restores the previous value instead of clearing it. That way a paste or Assign started from inside a drag event does not leave DataObject empty for the rest of that event.

Rather than build a separate paste path, I treat a paste as a drop at (0, 0) with no keys. PasteFromClipboard scopes the clipboard's data object, reuses GetData, and calls a virtual DoPaste, which calls DoDrop. OnDrop, OptimizedMove and the per-target reading therefore all behave the same as for a drop. If GetData finds nothing, the paste returns 0 and OnDrop does not fire. That covers the remote-URL and plain-text cases. The effect comes from GetPreferredDropEffect, which reads the first line of x-special/gnome-copied-files (allowing a trailing \r) as "cut" or "copy", and PasteFromClipboard falls back to a copy when the note is absent or says something else. Dragtypes play no part in a paste. I also add SetPasteSucceeded as a no-op hook, since a Linux clipboard has nowhere to report the result. Assign from a TClipboard pastes. Assign from an IDataObject only runs GetData, and otherwise falls through to the base Assign so the usual EConvertError is raised. The TDropFileTarget comment also needs to say that pasted files stay until the next drag, paste or Assign.

The test should set the Qt clipboard to local URIs, cut and copy notes, remote URIs and a plain path. It should check the returned effect, the effect OnDrop saw and the files taken, for both PasteFromClipboard and Assign(Clipboard()). It should then assign a TMimeDataObject directly and expect the files read with no OnDrop, or EConvertError when nothing is usable, and it should expect EConvertError when a form is assigned.